Local HTML documents open in the browser page without their images, style sheets and other files beside them, because the page may not load anything by a file address. Those resources need to appear. The page's own scripts must still be unable to read local files, whether by request or through a frame showing a file that is not a page. There is a second problem: the engine reports every navigation a page starts as a followed link, including ones made by a script. A link should count as followed only when the user actually clicked it or pressed a key in the page.

At the moment `createPage` sets `LocalContentCanAccessFileUrls` to false. That one switch decides every file request a local page makes. It blocks the document's own images, style sheets, scripts and media along with anything a script asks for, so a page opened from disk comes up bare. The engine gives me no finer choice. If I turn the attribute on, the page can again load everything by file address, and that includes requests a script makes for itself. So the narrowing has to happen per request, where the kind of resource can be seen.

For that I plan a `QWebEngineUrlRequestInterceptor`, named `LocalFileGuard`, that looks only at file URLs and lets others pass untouched. It allows the main frame, style sheets, scripts, images, fonts, media and favicons. Everything else it blocks: XMLHttpRequest, fetch, pings, workers and the rest. Subframes are the awkward case. A frame showing a page is legitimate, but a frame showing, say, a text file hands that file's contents to the page. So a subframe passes only when `HasPageExtension` accepts its local path, which means this file now needs the markup scan header. I create the interceptor once, owned by the browser, and set it on each new page inside `createPage`. Pages are recreated, for example when an unresponsive one is discarded, and each new page needs the interceptor again.

The navigation kind comes from `acceptMainFrameNavigation`. The engine labels script-driven location changes as `Link`, so `requestedKind_` cannot tell a click from a script. I want to remember when the user last pressed a mouse button or key inside the view. After that, a `Link` counts as one only if that input is recent, within 1500 ms. Otherwise I downgrade it to `Redirect`, which is probably how the rest of the code already treats navigations the user did not ask for. An invalid timer means no input has happened yet, so that case is a redirect too. The design-mode refusal stays ahead of this check and is unchanged.

Catching the input is harder than it looks. Events reach the engine's own child widgets, and those are replaced whenever the page changes, so a filter installed on them would go stale. I'll install an application-wide event filter in the constructor instead. It restarts `sinceUserInput_` only when the target widget is `view_` itself or a descendant of it, and it calls through to the base `eventFilter`. The destructor must remove the filter before anything else, so that events arriving during teardown never reach a half-destroyed object. The header needs `QElapsedTimer`, a forward declaration of the guard, the protected override and the two new members.

Some edge cases need care. A click outside the view, for example on the form's own controls, must not count as a gesture, and the ancestor check handles that. A script that navigates shortly after a genuine click still counts as a link. That slack is the cost of a time window, because the engine offers no direct gesture flag here. Non-file requests are left entirely to the existing `LocalContentCanAccessRemoteUrls` setting.

The hostile-page tests should pin down several things. A local page shows its image and style sheet. A script's fetch or XMLHttpRequest for a neighbouring file gets nothing. An iframe of a non-page file stays empty, while one of an HTML file loads. A navigation set off by script is not treated as a followed link, while a real click on an element is. Through all of it, no file but the document and its backup changes.